A detail query tied to its master through a relation field currently follows only the master's current row. Users also need a way to have the detail hold the related rows of every master row at once, for example every guest that is a host of any listed guest, with each related row appearing once and NULL keys ignored. Switching it on must keep the master usable: scrolling or walking the master must not move it or loop. An empty master, or one with only NULL keys, must leave the detail with nothing, and turning off auto-sync must leave the detail as it is.

The code I work in builds guest queries against an embedded hotel database and checks results through a small helper, Column, which joins a field's values from a dataset. A relation is declared on the master's table definition as a calculated field, here "Hosts" pointing from Rooms to Id on Guest, and Relation binds a detail query to it. What I need to pin down is the mode where the detail is filled from the keys of all master rows rather than the current one. Users switch it on by including smAllRelated in the master's select mode, so the tests must use that name.

I set this up as a fixture so every test starts from the same two queries. SetUp creates the master and detail from one state, adds the "Hosts" field, includes the mode, opens the detail and checks that Relation hands back the detail. TearDown releases both queries and drops the state. A helper, OpenMaster, reopens the master, limited by an IN filter on Code or left unfiltered when given an empty string. That lets one table-driven test run several master selections.

The main test reads its expectations from the guest data. With all five guests the detail must be 1,3,5: Bob's NULL Rooms adds nothing, and Id 3, which two guests point at, shows up only once. A and C give 1,3, D alone gives 3, and B alone gives no rows and must also set smNone on the detail. That last case matters because an IN list built only from NULLs should not turn into a query that returns everything or fails.

The worry with this mode is what gathering the keys does to the master. To collect every row's key the code probably walks the whole master, so the test locates Id 4 and checks the master is still on Id 4 afterwards, that AutoSync is still on, and that the detail is unchanged. To show the detail is refilled from the server and not cached, I change Dan's Rooms to 2 with a direct UPDATE, reopen the master, and expect 1,2,3,5. A separate test walks the master forwards to Eof and back to Bof under a step limit, because a sync that fires on every scroll and repositions the master could loop forever. The limit turns a hang into a failure.

Two lifecycle cases remain. With an empty master, SyncronizeAll(true) must close the detail, and opening the master on C must open the detail again with row 1, since the sync closed it and so should reopen it. With auto-sync turned off after a first open on A, reopening on C must leave the detail on 3 and leave the field's Syncronized flag false, so a later sync knows the detail is stale.

The engine code that builds the IN list from the master, handles NULLs and duplicates, saves and restores the master's position and sets smNone probably changes elsewhere. I still need to check that it does all of these. These tests only fix the behaviour it must show, and the guest fixture data has to match the Ids and codes the expected values assume.